The trailing comments on the three tuning constants at the top of the stress test (tasks per unit, units per maker, maker threads) are padded with extra spaces. Their alignment doesn't match the project's usual formatting, so the formatter flags these lines as noise. They should be aligned the standard way.

At the top of the anonymous namespace, kTasks, kUnits and kMakers each carry a trailing comment. Those comments are pushed out by a run of spaces, probably to line up with something that is no longer there. The project's formatter aligns consecutive trailing comments one space past the longest statement. Here the longest is the kUnits line, so the current padding is wider than it should be. Any run of the formatter rewrites these lines, which shows up as unrelated churn in later work.

I'll bring the three comments to the formatter's alignment and leave the values and comment text untouched. kTasks stays 64, kUnits stays 400, kMakers stays 2, and kBound and kFarAhead are left alone. Nothing about the test's behaviour changes, so no new test is needed. It's enough that the test still builds and that running the formatter over the file afterwards changes nothing.